The text-layout helpers used to build tau test reports (aligned table rows and CSV lines) are currently private to the report source. They sit in an internal header next to it, under a `detail` namespace. Other report writers in the workbench library cannot reuse them cleanly. I want them available as ordinary public workbench utilities so every report formats its tables and CSV output the same way.

Right now the report file includes a local "text_layout.hpp" that sits beside the source. It imports `detail::text_row` with a using-declaration and calls `detail::aligned_rows` and `detail::csv_line` with the qualifier. The text report builds its rows and aligns them with a one-space gap. It then appends the critical tau line, the settings text and the summary. The CSV report writes a fixed header and one line per tested observation, with the critical tau repeated on each line. None of that formatting should change. The only need is that these helpers stop being an internal detail.

So I'm moving the header under the public include tree as "workbench/text_layout.hpp" and lifting its contents out of `detail` into `workbench` itself. Here that means including it by its public path and dropping the using-declaration, because `text_row` now resolves directly. I also drop the `detail::` qualifiers. Keeping a `detail` alias or a forwarding header would only prolong the split, so I won't. Elsewhere, the header itself, the build's install and include lists, and any other includers of the old path still need checking. The existing report tests should pass unchanged. A small direct test of `aligned_rows` and `csv_line` through the public header would pin the now-public API.